The histogram chart tests carry their own copy of GL test plumbing: the display check, toolkit start-up, window creation and opening, the message pump, making the context current, pixel read-back and colour tolerance, and the teardown sequence. Other toolkit test files copy the same code. The copies drift apart and bury what each test is checking. I want this file to use the shared test helpers and to read more compactly, with long field-by-field setup and runs of similar assertions tightened. Every check must stay the same, so the GL-dependent tests pass or skip exactly as they do now.

Today each GL test starts the same way. It checks `DISPLAY` and skips if it is missing, calls `gInit`, creates a frame window with `gWinCreateRec`, opens it with `gWinOpen`, and drains up to 50 messages in a local `Pump`; `GridAndCurveColours` then also makes the context current and sets the viewport. Every repaint after the first repeats `gWinMakeCurrent` plus `gWinPaint`. Pixel checks go through a local `ReadAt` that flips y against `clientHeight` and reads `GL_BACK`, and a `Near` with a ±2 tolerance. Several tests elsewhere carry near-identical copies of this. The sibling test files are moving to a shared `gl_test_support.h` with `ORVA_SKIP_WITHOUT_DISPLAY`, `InitWithFrame`, `OpenShown`, `PaintWindow`, `PixelAt`, `Near`/`RgbNear`, `Rgb` and `CloseToolkit`, so this file should use those too.

I replace the local `Pump`, `Rgb`, `ReadAt` and `Near` with the shared ones. The open-and-pump sequence becomes `OpenShown`, and each make-current-then-paint pair becomes `PaintWindow`. I still need to confirm that these helpers make the context current and set the viewport, because the old code did both after opening. The end of `GridAndCurveColours` becomes `CloseToolkit`, which stands for the `gUiCloseQuiet`, `gMessageLoop`, `gShutdown` sequence. In `WindowCloseDetaches` I keep that sequence written out. The test asserts on `chart.widget`, `gridList` and `series.refs` between the message loop and `gShutdown`, so a single helper call would hide the point being tested. With the old `GL/gl.h`, `cstdlib` and platform includes no longer needed directly, they go.

Every box scan in the test summed `Near(ReadAt(...))` in a loop: the stippled grid, the green markers, the marker line and the stray-dot check. I add one local `CountNear` over an inclusive x0..x1, y0..y1 box and express each scan through it, keeping the exact bounds. The grid ran `x = 4..11` and becomes `x0 + 4 .. x0 + 11`. The marker scans ran `x = 0..7` and `y = -3..3` and become `x0 + 80 .. x0 + 87` and `at40 ± 3`. The line scan stays at 19..22 on row `mid + 3`. The `inkIn` lambda simply forwards to `CountNear`. The repeated casts are named `x0`, `mid`, `at40` and `at60`, which keeps the expected counts untouched: 4, at least 4, 1 and 0.

The setup structs become designated initializers. The catch is that C++ requires designators in declaration order. For `ChartSummary` that order is minimum, maximum, rms, mean, flux, count, not the order the old assignments used. The same applies to `StatisticsRecord` and `ListCtrlLayout`. Value-initialization also zeroes any field I leave out, which is at least as defined as before. The chart-mode titles become a loop over pairs that streams the mode, so a failure still names its case. Related single-field checks become tuple comparisons such as `std::tuple(series.refs, chart.source)` against `std::tuple(0, nullptr)`. The mixed pointer and `nullptr_t` comparison works, and gtest prints tuples. I drop the byte check on `labels[20][2]`, because the full-table `EXPECT_STREQ` loop already compares each label byte for byte, including the `\x88` entries.

One trade-off is that a failing tuple reports the whole tuple, not the single field. For these small groups that is acceptable. The old curve checks streamed the RGB values on failure; `RgbNear` probably reports the colours itself, which is worth confirming.

No new test is needed. The behaviour under test is unchanged, so success means the headless run skips the two GL tests as before, and under a display every expected count and colour still holds. If a count shifts, my box arithmetic is off by one.